Under the allocation-counting build, the test binary replaces global operator new and delete. The prebuilt GoogleTest library frees memory through the sized forms of delete, and those calls do not land on our replacements. Every memory release needs to go through our replacement operators, which pair with the malloc-based operator new.

In this branch of the file I replace the plain and array forms of operator new and delete. New calls countAllocation and then std::malloc, treating a zero size as one. Delete calls std::free. The sized deallocation overloads, operator delete(void*, std::size_t) and its array form, are not replaced. Code built with sized deallocation turned on, such as the prebuilt GoogleTest, calls those overloads directly. They then resolve to the library's default versions, which probably do not match our malloc-based new. Clang does not declare the sized forms in C++17 unless a flag asks for it, so I can't just define them.

I'll declare both sized overloads first and then define them to call std::free, ignoring the size. Declaring them keeps clang happy without changing the compile flags. Flipping the global sized-deallocation flag would change how the whole test target builds, so I'd rather not. The glibc interposition branch is separate and is left alone. A test should run GoogleTest through allocations and deallocations under this build without crashing or mismatched frees.